The name of the serial index that every register keeps is written out as a literal in several places. Two of them are local copies in the view cursor and the view pages code, and the schema code has it inline twice. If one spelling drifts, views hint an index the schema never creates. The name should be defined once, next to the record table's column names, and used everywhere.

Right now ViewCursor keeps a file-local `serialIndex` constant holding the index name. It passes that constant to `selectFor` both when the first part sorts record by record and in `startRest` when it walks the marked rows. ViewPages has an identical private copy for its INDEXED BY hint. The schema code spells the same string inline in `upToDate` and in the CREATE INDEX IF NOT EXISTS repair in `migrate`. Four separate copies have to agree. An INDEXED BY naming an index that does not exist makes SQLite refuse the statement, so a mismatch would break views outright rather than just slow them.

RegisterNames already holds `serial` and the other record columns, so the index name belongs beside `serial` as an inline const QString. I'll delete both anonymous-namespace copies and point every user at `RegisterNames::serialIndex`. Behaviour stays identical because the string value is unchanged. I should still grep for any other copies of the literal. A test should check that after `migrate` the index name that `upToDate` counts is present, and that a view query using the INDEXED BY hint still prepares.